There is no way today to tell which stations in the channel list still work. Many catalogue and favourite entries are dead, and the only way to find out is to play each one and wait. I want a "Check stations" command on every page of the list window (TV, Radio, Webcam, Favorites) and on the main window's Tools menu. It should test the stations that page shows in the background, with visible progress and a way to cancel, and each row should then carry a health mark and tool tip. Ordinary plays should count as checks too, and results should be kept between runs.

Right now ChannelListWindow is a Gtk::Window that also acts as a FavouritesHost and a ListExportSource. It knows each page's station URLs through Urls(page), but it keeps nothing about whether those stations respond. The StationListBox rows have nothing to show beyond the entry itself, and nothing records how a play turned out. So I need some stored per-URL health state, a background runner that feeds it, and a way for the rows to read it back.

I'll have the window own a health::HealthBook in a unique_ptr, opened by OpenHealth() from FormCreate next to the catalogue. OpenHealth is lazy, so RecordCheck can also open the book if a play reports before FormCreate has run. The window will implement health::CheckSink, which lets MainWindow pass a play's outcome in through an abstract sink (its checks_ member) without depending on the whole list window. When the book changes, every page redraws its health column. HealthMarkOf(page, index) returns an empty mark when the book is missing, the index is out of range, or the URL has never been checked. HealthProblem() returns "" before the book is opened, so callers can ask at any time.

The check itself runs in a health::StationChecker member, and its reports come back from another thread. I had two choices: join the thread in the destructor, or let late callbacks see that the window is gone. I'm going with the second, using a shared_ptr<int> alive_ token that the posted callbacks hold as a weak_ptr. Member order matters here. alive_ is declared before checker_, so it is destroyed after it, and any callback already queued on the UI thread finds the token expired. The destructor also moves to the new source file, though unique_ptr<HealthBook> would have the complete type in the header as well, since the header includes health/HealthBook.h.

Only one check can run at a time. checking_ guards CheckStations, and the four per-page menu items, stored in checkItems_ indexed TV, Radio, Webcam, Favorites, are made insensitive while it runs. The progress bar and Cancel button sit below the lists and use no_show_all so they only appear during a check. Pressing Cancel disables the button so it can't be pressed twice. If the page is empty, nothing starts. If the book reports a problem, the check still runs, but the user sees an error box first. The URL list is copied before the check starts, so a filter change halfway through can't pull it out from under the checker.

Elsewhere, BuildLayout calls BuildHealth, BuildMenus adds a separator and the item to each page menu, and MainWindow gains a PlayWatch plus the Tools entry. Tests should cover these points: a second CheckStations while one is running does nothing; the items become sensitive again after onCheckFinished; out-of-range indices give an empty mark; RecordCheck before FormCreate works; and closing the window mid-check drops any pending results without crashing.